When a listener throws during EventBus::TriggerEvent, the exception is swallowed with no trace. The emitter should keep surviving the failure, but the failure should be reported on stderr, with the event type and the exception's message when one is available, so broken listeners can be diagnosed.

Right now TriggerEvent pushes `this` onto `delivering`, calls `listener->OnEvent(type, text)` inside a try, and has a single `catch (...)` whose body is only a comment. Whatever a listener throws vanishes. Afterwards `delivering.pop_back()` runs. Isolating the emitter from listener failures is correct, but the silence is not: a listener that keeps failing leaves no sign anywhere.

I'll keep the catch-all so the emitter's guarantee stays. In front of it I'll add a `const std::exception&` handler that prints the event type and `e.what()` with `std::fprintf` to stderr. That needs `<exception>`, and `<cstdio>` is already included. The catch-all will print the type alone, because a non-std throw gives no message to show. Rethrowing or letting the exception escape would reverse the design, so it is not an option. Since both handlers return normally, `delivering.pop_back()` still runs.

A test should check three things: a listener that throws a std::runtime_error does not escape TriggerEvent and the stderr text names the event type and the message; a throw of a non-std type is caught and logged with the type only; and `delivering` is balanced afterwards.